A batch run cannot save the analysis report that Save Report... produces in the GUI. Users want `--report` to write each spectrum's report as a PDF, so that batch work leaves the same document a person would save by hand. This must also hold when many spectra run at once.

Today RunSpectra takes the options, the two streams and the progress flag. It runs sessions on several threads and writes each spectrum's summary and stop lines in the order given. Reports need Qt to draw, and drawing must happen on the application's thread. A worker session cannot render its own report. It can only hand back the Report it took. So the declaration in this header gains an optional `const ReportRenderer*`, defaulting to nullptr, and includes BatchReport.h. Existing callers stay unchanged, and a build without Qt simply passes nothing.

In the definition, the result carries the report and its path. The ordered writing loop draws the report with the lock released, so the other sessions keep going. A write fault goes to err and marks that spectrum stopped. RunBatch passes the renderer through and refuses --report when it has none. The header comment should say reports are drawn on the calling thread in spectrum order. Tests should check that the files come out in that order, and that a failed write turns a done row into stopped.